When prennock, or one of the other command-line tools, runs out of memory, the run does not end with a clear error. It can also leave half-written output files that look complete. Out-of-memory runs should instead remove their partial outputs and end with an error naming what could not be allocated.

Today prennock's main checks that at least four arguments are given, reads the map, and calls findSeedPointsFromMRC to write the Seed_points file for section Y. It then returns through finishRun. Nothing catches an allocation failure, so a MemoryShortage or std::bad_alloc escapes main. That probably ends in std::terminate, with no useful message, and leaves a cut-off .cmm file that looks complete. The other tools, velquist, halvesk and the filament tracer, have the same gap. I am putting the handling once in a shared runReportingMemoryShortage wrapper rather than adding try/catch to each main.

So I rename prennock's main body to findSeeds and move it inside the anonymous namespace. The new main only forwards to the wrapper. The argument checks and the finishRun exit status stay unchanged. A test should exhaust memory during findSeedPointsFromMRC. It should then check that the output file is gone, that standard error carries the MemoryShortage text or the generic fallback, and that the exit status is the one exitWithError sets.